Clients that accept gzip should be able to get a version's bytes as a gzip member built straight from the compressed form the content pool already keeps, not recompressed on each request. The VOB layer needs a way to open a version that way. When the pool keeps a version's bytes uncompressed, because they are small or empty, the caller should be told that no gzip form exists so it can read the plain bytes. A directory version should be refused as a directory. This matters because downloads of large versions should cost the server little work.

The content pool writes each content file with a header that holds a magic value, a raw-or-zlib flag and the original size. A zlib stream can't be turned into a gzip member without inflating it: gzip wants a raw deflate body followed by a CRC-32 and the length, and the stored form keeps neither the CRC nor the stored length. So today a gzip download probably means compressing again, or at least inflating, for each request. The pool's header is now growing to keep the stored size and a CRC, under a new magic, while still reading the old 16-byte header. With that, the pool can hand out a gzip reader that writes a gzip header, passes the deflate body through, and appends the trailer. The VOB layer needs an opener over it that callers can use per version.

I prefer framing the stored bytes to deflating on the fly. Recompressing costs CPU on every request. It also can't promise a size up front, and the reader's size() should give one. A version stored raw has no deflate body to frame. Rather than invent one, the opener returns TBS_ST_NOT_SUPPORTED, and the caller falls back to the plain content open. A directory version has no bytes at all, so it gets TBS_ST_IS_DIRECTORY. Contents written before the CRC was kept probably can't be framed without work. How the pool treats them still needs a look, and its own tests cover that, not this one.

The edges to cover at the VOB level are these. An empty version, such as the /main/1 that mkelem makes, is not supported and reads as zero bytes plainly. A large text version is compressed and must yield a whole member. A tiny version, "x\n", is stored raw and is not supported. A directory is refused. This layer doesn't need to decide whether something is "small". It should only reflect what the pool chose to store.

In the command test file I am adding a test that builds an element, checks in a text of at least 100000 bytes and then "x\n", and resolves each pname plus the directory. For the big version it checks three things. The promised gzip size is under a quarter of the original, so it really is the compressed form and not raw bytes dressed up in gzip. The member inflates to exactly the checked-in text. The inflate uses windowBits 15+16 and accepts only Z_STREAM_END, so the header, body and trailer CRC and length are all checked. For the not-supported cases it checks that the plain open succeeds with the expected size. The stream is fed to inflate in 4096-byte reads, which exercises the reader across many read calls.

This file now includes zlib.h, so the test target has to link zlib. The build setup needs checking for that. The RPC download path and the pool tests change alongside this one, and they cover the wire format and the byte-level edge cases.